The editor-commit test that checks an edit saves only the groups that changed uses the "front" value as its sign that the structural group was written. "front" is now written at the end of every event write, whatever changed, so it no longer tells whether the structure was saved. The test should use a value that belongs to the structural group alone, and it should confirm that every save still completes "front".

AnEditSavesOnlyTheGroupsThatChanged deletes "front" and "priv" from the event's registry key. It then commits an edit for each combination of structure and actions changing, and checks which of the two values came back. "front" stood for the structural group and "priv" for the actions group. Under the current write path, "front" is written last on every write of an event, probably so a reader can tell a complete record from one cut off halfway. That means "front" comes back even when only the actions changed, and it no longer shows whether the structural group was written. I'm switching the structural witness to "title". That value is written only when the structure changes, so the case table still describes what is saved. The field in the Case struct becomes title so the table reads correctly.

I also want the test to lock in the new rule. Whenever structure or actions changed, "front" must be present again after the commit. I leave the case where nothing changed unchecked. Whether such an edit writes anything, and so whether "front" appears, depends on the editor skipping empty saves, and that is not what this test is about. The other checks stay as they are. A structural save without new actions keeps remindMinutes at 10, an actions save makes it 30, and the actions mask stays kActionPlaySound.